When a process forks while one of its threads is running a script through the bridge, the child can never start a script of its own: its first attempt waits forever. A forked child should be able to run scripts normally.

Script runs are serialised by the global mutex `g_scriptRun`, which a run holds for its whole length. A fork copies that mutex in whatever state it is in. If another thread of the parent is mid-run, the child gets a locked mutex, but the thread that would unlock it does not exist in the child. The child's next run then blocks for good. Other state is already being made fork-aware: the transfer trace, inherited USB registrations, and sessions opened before a fork.

For the transfer trace, the forking thread takes the lock before the fork and releases it on both sides. I can't copy that here. That lock is held only for moments, but this one is held across an entire script run, so a prepare handler would stall the fork until the run finishes. Instead I register only a child handler with `pthread_atfork`. It constructs a fresh, unlocked mutex in place, since the child has no run in progress. The registration happens in a static initializer, so it is in place before any script runs. A test should fork from one thread while another thread holds a run, then check that the child can start its own run without hanging.